Every paged list query fills each record with every column of the table, even when the request only reads one or two fields. For wide tables most of that work is wasted. I want rows filled only for the fields a request actually reads, including fields reached through fragments and aliases, plus whatever a relation field's resolver needs, such as the related record's key. Cached pages must stay correct. A later request reading the same fields or fewer can be served from the cache. One that reads more must run the statement again. Answers must always match what SQLite holds.

Today the paged resolver walks the field's selection only to learn which members of the paged result are asked for. `SelectedMembers` follows fragment spreads and inline fragments and sets flags for `data`, `pageinfo` and `aggrinfo`. It never looks inside `data`, so it has no idea which element fields matter. The records built from the rows are probably filled in full, and the cached page behind a statement holds complete records that any later request can use.

To narrow the read, I need the set of element fields under every `data` selection. I'll turn the walk into something reusable. A small stack type holds a few entries inline and the rest in a vector, and serves the pending selection sets, the fragments already seen and the `data` selections. A `ForEachSelectedField` helper then calls back for every field node, with fragments followed whatever their type condition or directives. That gives a superset of what runs, which is the right direction to err in: reading a column too many is harmless, reading one too few is not. The member flags and the element field set both come from this walk, so it isn't written twice. Selection names must map to schema fields, not aliases, so `pay: salary` still reads `salary`. A field that has a resolver, such as a relation, has to pull in the key columns its resolver reads from the record, or `dept { id name }` would get a zeroed `deptId`.

For the cache, each record carries a mask of the fields its row had but left out. `RowFill` takes that mask and stamps it on every record it makes. `Unread()` exposes it, `Clone()` keeps it, and a fresh `New()` record reports none. Before reusing a cached page, the resolver checks that no field the request needs is in the page's unread mask. If one is, it runs the statement again and reads it whole, rather than reading only the union. The alternative would be merging a narrow read into the cached records. That risks mixing rows from different moments, and reading whole is simpler and still correct.

There are edge cases to cover. A narrower request after a wider one should hit the cache. A request for a field left out, even one reached only through a fragment, must miss. A page first read for names only, then asked for a relation field, must run again because the key column was unread. Pages of different statements, such as a different order, are cached separately and must each be checked on their own.

The resolve test should insert a few depts and emps and run a sequence of selections on the same statement. Each time it checks that the data equals exactly the fields SQLite returns for that selection, and it uses the statement log to check whether a `select * from \`emp\`` ran. The sequence is: names (runs), names again (cached), names plus salary (runs), salary alone (cached), names again (cached), salary through an aliased fragment (cached), and `dept { id name }` (cached, since the last read was whole). A second ordering then covers the relation key being missing after a names-only read. A record-level test pins down the unread mask, the zero values in the fields left out, and its survival through a clone.